When a load fails or stalls, support has nothing to look at. The loader writes nothing about when a load starts or which manifest it uses, why a manifest fetch attempt failed, what happened to each file, or how the load ended. It should leave a plain trail in the diagnostic log so a user's report can be read after the fact.

Right now `runLoader` builds a `LoaderRun` from the environment and returns whatever `exec()` gives back, with nothing logged. In `getManifest`, a failed reply has its `Retry-After` header parsed for 429 and 503 and is then deleted. The retry loop waits and tries again, so its `errorString()` is lost. When a user says "it never started," there is no record of which manifest URL was used, how many tries failed or why, or whether the load ended in an error, a stop, or a game launch. I'll include the diagnostics header and log through the `lcLoader` category with `qCInfo(...).noquote()`, so the URL and error text show without quotes.

`runLoader` is the single place that sees both the environment and the final `LoaderOutcome`. So I'll log the start there with `environment.manifestUrl`, keep the outcome in a local, and log "game started" when `result` is true. Otherwise it logs `errorInfo`, or "stopped" when that is empty. For the retry trail, the only place to catch the error string is inside the loop before `delete reply`, together with the try count. Per-file results belong in `SyncScheduler::finishItem`, which logs the file name and its outcome label. I need to check that the order of the labels there matches the `SyncResult::Outcome` enum. A test can pin the start and end messages for the three end states, and one retry line per failed try.